When the share thread cannot be started, the share request is dropped silently and the window is never told. The window then gets no stop notice and no cast-ended follow-up, so it may wait for a cast that never comes. A refused start should end the cast the way any other stop does.

Today `StartShareThread` returns early when `StartThread` refuses. It does this while still holding `mutex_` and before the request is pushed onto `waiting_`, so no gate ever sees it. The forms only learn that a cast ended through `UWM_STOP_CASTING`, where wParam 1 leads to `OnMonitorCastEnded`. On this path nothing posts that message. I'll have the refusal post `UWM_STOP_CASTING` with 1 to `form_->id()` and then return. Posting rather than calling into the form fits better, because the lock is held and the caller may not be on the window's thread. A queued message also goes through the same stop handling as a real stop.

That stop handling is inconsistent right now. `DuiHIDForm` calls `OnMonitorCastEnded` after `StopCastingIfActive(1)`. `DuiSoftForm` calls it only when `shareFlow_` consumed the message. I'll move it into `BasicForm::OnWindowMessage` so it runs after each form's own stop handling. I still need to check that `DuiHIDForm` and the non-shareFlow path in `DuiSoftForm` actually reach the base handler, or the call could be lost there. A test should check three things on a refused start: exactly one such message is posted, `waiting_` does not grow, and `OnMonitorCastEnded` runs exactly once.